When a save of typed data is refused by the database, the receipt dialog and the child window's row save each handle the refusal with their own copy of the same write-in-a-transaction, show-error, commit code. Only undo-on-refusal is shared. Saving typed changes should share one path that keeps the user's input for correction and shows the database's message.

Today the header offers only ApplyOrUndo. It calls ApplyUpdates without an explicit transaction, and on an EFbError it cancels the updates and shows the message. That suits deletes and moves, but it would throw away what the user typed. So TfmArPay::SaveClick and TfmChild::WriteRows each repeat the same steps: run WriteInTransaction with ApplyUpdates, catch EFbError and show it, then CommitUpdates on success, with SaveClick also posting first. WriteRows also runs a prepare step before the rows and WriteDerived after them inside that transaction, and it skips the write when ChangeCount is zero.

I'll add ApplyOrKeep, which posts if the set isn't browsing and returns true when nothing changed. It then writes inside WriteInTransaction with optional prepare and derive callbacks, shows the refusal, and leaves the changes pending. CommitUpdates runs only after the transaction succeeds. ApplyOrUndo becomes ApplyOrKeep followed by CancelUpdates on failure, so deletes now also go through one transaction. SaveClick still calls Edit itself after a refusal, and WriteRows passes WriteDerived as derive. Any work that should happen after the commit stays with the caller, outside the error path.

Tests should check that a refused save keeps ChangeCount and the typed values, and that a refused delete restores the rows. They should also check that a save with no changes writes nothing, and that prepare and derive share the rows' transaction and roll back with them.